The mail collector in the servers dialog tracks its POP conversation through a bare integer stashed in the POP client's Tag, and one long reply handler branches on it. That makes the flow hard to follow and easy to break, because any code touching Tag can disturb it. The state should be owned by the dialog, strongly typed and documented, with each reply handled in its own place. The numbers printed in the collector log must stay the same.

Right now the collector states are a plain enum inside namespace servers, documented only as "kept in POPClient's Tag". So the current state probably lives in the client's general-purpose Tag, and HandleReply switches on it for every step: greeting, USER, PASS, STAT, RETR, the UIDL/DELE/NOOP selection, and QUIT. The type gives no protection, the Tag belongs to the client rather than to the conversation, and the names don't say which reply each state is waiting for. I want the state to be a member of TFrmServers with a scoped enum whose names describe the pending request, such as SentUser or Retrieving. I'll keep the explicit values 0 through 6 because the log prints them, and reordering or renumbering would make old and new logs disagree. I'll also write down that Retrieving covers both the status line and the message body, and that Selecting covers the UIDL listing as well as the DELE or NOOP reply.

I'm splitting HandleReply into one method per state, and HandleReply becomes a small dispatch table. The new member starts at AwaitGreeting. It probably has to be reset at the start of each collection, not only when the dialog is constructed. In the implementation, every place that reads or writes Tag has to move to the member, and logging needs static_cast<int> now that the enum is scoped. A test should walk a scripted POP session and check that the sequence of logged state numbers is unchanged. It should include the multi-line RETR data and the DELE/NOOP replies.